Reading the settings ini file does its own sequence of checks: it looks at the path, checks that it is a regular file, opens it, waits for its turn, then reads it. The other readers of saved files each do their own slightly different version of the same steps. Because the look happens before the open, a pipe or device put there in between can still stall the read. The ini file should be read the same way as every other file the program saves. A missing file should still mean empty settings, and failures should still use the existing read-error and too-large messages.

Today `IniFile::Read` builds a `QFile` and refuses a directory with `ErrReadFile` and `FileReason`. It treats a missing file as loaded and empty, and calls `CheckReadableFile`. It then opens with `QIODevice::ReadOnly` and takes the turn with `TakeFileTurn(handle, false)`, reporting `BusyReason` if the turn does not come. Finally it compares `size()` against `kMaxFileSize` and reads up to `kMaxFileSize + 1` bytes, checking again for an error or an oversize result. The existence and regular-file checks come before the open, so something swapped into place between them is opened blind, and a plain Qt open does not use O_NONBLOCK.

The shared read path now opens first, non-blocking, and judges what it opened with `fstat`. It turns ENXIO/ENODEV and non-regular files into the "not a regular file" message, turns a directory into an EISDIR refusal, and fills a two-argument `CannotOpen` sentence through `ReadTexts::Refusal`. So I pass `{m_path, Tr(ErrReadFile), Tr(ErrFileTooLarge).arg(m_path)}` and leave `ErrReadFile` unfilled, since it already takes the path and the reason. I call `ReadSavedFileIfAny`, whose empty optional stands for "no file there", and keep the old rule that a missing file sets `m_loaded` and succeeds. I don't want to keep an `exists()` check in front of the plain `ReadSavedFile`, because that would reintroduce the look-then-open gap. `ReadBytes` stays the parser. The `FileReason`, `QFile` and `QFileInfo` includes go, and the turn comment moves to the new call.

Tests should pin down these cases. A missing path loads as empty settings. A directory fails with the read-error message. A FIFO at the path fails promptly with the not-a-regular-file message instead of hanging. A file over `kMaxFileSize` gives the too-large message. A file whose turn is held by a saver reports the busy reason inside the read-error sentence. The wording for each of these probably deserves a quick check against the old messages.